The app is meant to run as a single instance. When someone launches it again while it is already running, nothing visible happens, and the existing main window stays hidden in the tray. A second launch should instead bring up the running instance's main window, shown and focused, in the same way the tray's "show" item does. Without this, users think the app failed to start.

Today `system_workers` builds a `Workers` from only the platform, with background jobs for the topmost keeper, docker polling and the sampler. Nothing listens for a later launch. The only code that reveals the main window is the "show" branch of `on_tray_menu_event`, which gets the window, shows it and sets focus. I will move that code into a `show_main_window(app)` helper so the tray and the new path share it. `system_workers` will also take a `std::shared_ptr<InstanceLock>`. When a lock is present, it fills a new `show_requests` worker that starts a detached thread. That thread loops on `lock->wait_for_show_request()` and calls the given callback each time, and it stops when the wait returns false. The lambda captures the lock so it stays alive for as long as the thread runs.

The callback runs on that background thread, so `setup_app` must not touch the window directly. It hands the request to the event loop with `app.run_on_main`. `show_requests` may be empty, for example with no lock or in tests, so `setup_app` checks it before calling it and registers it last, after the sampler. The test workers need `.show_requests = nullptr`. A test should pin down that the show-request registration is the final setup call, and that invoking the captured callback produces get_window, show, set_focus on "main". Callers of `system_workers` probably need updating to pass the lock, and I still need to check where they are.